The graphic classes decide what a source can be assigned from using dynamic_cast, and Bitmap has to know about JpegImage to borrow its pixels. We want assignment compatibility decided by each graphic's own declared kind and pixel access, without these cross-class casts.

Today Icon::assign uses dynamic_cast to Icon and throws ConvertError (built from the kind tags of source and target) when the cast fails. Otherwise it copies bytes_, width_ and height_. Bitmap::assign is being moved off its dynamic_cast chain onto a virtual pixels() accessor, so it no longer names JpegImage. Icon has no pixel-sharing relationship to model, so the natural check here is source.kind() == GraphicKind::Icon, followed by a static_cast to const Icon&. I'd rather not give Icon a new virtual hook, since kind() already says exactly what it needs.

The risk of this approach is that kind() must be trustworthy. Any subclass reporting GraphicKind::Icon has to really be an Icon, or the static_cast is undefined. I should probably check that nothing derives from Icon with a different layout. The error path and the message stay as they are. A test should cover two cases. Assigning one Icon to another copies the bytes and dimensions. Assigning a Bitmap or a JpegImage to an Icon still throws ConvertError with the same cannotAssign text.